After tracking is lost, a resume can be accepted even when the alignment has snapped onto a look-alike part of the object. The turn it reports may sit far from where the motion just before the loss was heading. Frames whose stream time is unknown are also mishandled by the fit gate: their motion is judged as if they were the shortest allowed time apart, so good fits get refused as too fast, and such samples skew the recent-motion estimate. Resumes should be checked against the turn the prior motion predicts. Samples of unknown time should be judged on fit alone.

Today `FitGate::Judge` clamps every time span with `std::max(seconds, l.minSeconds)`, for both history samples and the candidate. A negative `seconds` quietly becomes `minSeconds`. A frame of unknown time with a sizeable turn then looks like an enormous rate and is refused with `kRotation` or `kTranslation`. The same clamped value also feeds the rates in `rotationRates` and `translationRates`, so untimed history inflates `recentRotation` and skews both the widened limits and the prediction check. The cause is that a negative time has no meaning of its own, and the code treats it as "very short".

I want a negative `seconds` to mean "unknown, motion not judged", and I will document that on the `FitSample` field. In `Judge`, history samples with negative time contribute nothing to the rate vectors. They still contribute their overlap and residual, because the fit statistics do not depend on time. The candidate's rotation and translation limits apply only when its own `seconds >= 0`. The prediction check needs both a timed candidate and at least `minHistory` timed rates. Counting only `mHistory.size()` would let a mostly untimed history predict from a median of almost nothing. I keep the existing `mHistory.size() < minHistory` early accept, so the fit-statistic checks still wait for a full history as before. Gating each check is simpler than trying to invent a time for such frames, and it leaves every timed path doing exactly what it does now.

The second need comes from resuming after a loss. The resume check in the manager builds one sample from the last posed frame and runs it through a fresh gate. A fresh gate has no history, so only the caps and floors apply. A fit onto a similar-looking region can pass those easily. A better test is to take the rotation between the last two posed frames, extend it over the time lost, and compare the alignment against that predicted turn. For that I need a helper that returns a transform's rotation turned a given factor as far about the same axis, with no translation. I will add `ScaledRotation` next to `RigidMotion`.

`ScaledRotation` gets the angle from `RigidMotion` and converts it to radians with `kRadiansToDegrees`. It takes the axis from the antisymmetric part of the 3×3 block and rebuilds the rotation with the Rodrigues form at `angle * factor`. At a half turn the antisymmetric part vanishes and the axis cannot be recovered. The same happens near no turn at all. In both cases I return the identity: the axis length must exceed 1e-12, written as a negated comparison so a NaN also falls through, and the angle must reach at least 1e-9. Returning identity means the prediction is simply "no further turn", which the caller's slack absorbs.

On the manager side, I also need the frame before the last, so `lastPosedFrame` takes a count of posed frames to skip. The factor is capped so a long gap cannot extrapolate wildly. Translation is zeroed on both poses before comparing, because only the turn is judged there. The allowed deviation is the larger of a fixed slack and half the prior rate times the gap. The manager also returns early when the stream time is unknown. That part is outside this file, but it relies on the semantics I am defining here.

Tests should pin both pieces down. A gate with history must accept a sample of time -1 despite a large translation. The existing timed cases, including bunched stamps, must still accept. For `ScaledRotation`, a 30-degree turn about z with a translation of 5, scaled by 2.5, should measure 75 degrees with zero translation. Its (1,0) entry should equal sin 75°, and its (2,2) entry should stay 1.